When a controller half-closes its control connection (it shuts down its sending side but keeps reading), we treat it as a read error and drop the connection at once. Any delayed answers still owed for commands it already sent are lost. A peer that has finished sending is not gone. Its connection should stay open until every answer it is owed has been sent, and those answers should reach it before the stream ends.

Today the stream layer's do_read treats a zero-byte read as "read error: connection closed by peer" and reports it through on_error. The service then tears the connection down. With TPKT and the LGCP server on top, that covers a controller that sends its last command and half-closes. Commands answered through delayResponse, and later delayedSuccess, would have written their answer to a socket that is already gone. The fix starts at the bottom. On end of stream, the stream layer should stop polling for input, mark input ended, and send a success status ("end of stream") upward through on_status. The socket stays open, and errors and hang-ups are still polled for. The flood test's expectation moves from the old read error to that status.

I don't want the service to close on end of stream unconditionally, and I don't want the stream layer to decide either. Only the sink knows whether it still owes answers. So Notify gets a virtual AnswersOwed that defaults to false, which keeps other sinks' behaviour as "close at once". The Service handles the strm_ status by remembering input_ended_ and then checking once. The sink calls AnswerSent once the last owed answer has gone out. If input has ended, the stream is still attached, and nothing more is owed, it calls Disconnect.

There are edge cases. A connection that died while answers were pending must not be disconnected twice, which is why the attached() check is there. input_ended_ must reset on attach, and the stream's flag on release. The server counts owed_ in delayResponse and zeroes it on connect and disconnect. Tests should pin down that answers are written before close, and that close happens right after the last owed answer.